Writing a configuration to serial instruments currently has two overlapping ways of choosing where the write goes: a separately selected network address, and the network's size. A write can be aimed at whatever address a search finds, and a network of zero instruments is refused with its own error. This is confusing to set up and to test. I want one clear rule: a configured network is written to each instrument in turn, whatever address was stored before. A network of zero is no longer reported as an out-of-range error.

Today the serial write path looks at a selected network address and the network size together. When the selection is 0 and no network is configured, a write searches first: it probes address 255 on the probe register, finds the instrument, and writes to the address found (253 in the old test). When a network of 3 is configured, the write goes to addresses 1, 2 and 3 in turn and leaves NetworkAdd at 1. A network of size 0 is rejected up front: no request goes out and message 212 is raised, the same message as for an address word of 0 or 256. I want to drop the separate selection, so that the network size alone decides whether a write goes to a network in turn. A network of 0 then probably just means "no network" instead of an error. The exact production handling still needs a look when I make the change.

I could keep the selection and only simplify its defaults. But the two settings say the same thing in different ways, and that is exactly what makes the old test need a "before" index to separate its two scenarios. Removing one input is cleaner than documenting how the two interact.

For the tests, the write-in-turn test should no longer depend on SetSelNetworkAdd. It should set a network of 3 and deliberately store an unrelated NetworkAdd, such as 77, before writing. It should then check that the write addresses come out as 1, 2, 3 in order, over all requests from the start, and that NetworkAdd ends at 1. That pins that a stale stored address neither leaks into the writes nor survives them.

The out-of-range test narrows to the address word alone. Addresses 0 and 256 still send nothing and still fail. A VABZOB write with nobody answering still fails after the search's four probes, with 228. The messages become 212, 212, 228, with no trailing 212 for an empty network. Its name and comment should stop mentioning networks. Other callers of SetSelNetworkAdd, and any UI or settings that persist it, probably need updating too, and I will search the project for them.